When a recording pass fails, the user sees two message boxes about the same problem. One is the pass's own failure message. The other comes from the checksum step complaining that it cannot read the file the pass never produced. The duplicate box should go away, but the report line must still be written. Checksum failures that are not already explained should still be reported.

Today RecordingLine computes the file's checksum with FileCRC32(fileName). On any open or read failure, FileCRC32 shows a message box naming the file and the reason. When a recording pass has already failed and told the user in its own box, the finished callback still builds the participant's line through ParticipantLine. The checksum then trips over the same missing or broken file and tells the user a second time. The cause is that FileCRC32 cannot tell whether someone else has already explained the failure.

I'm adding a flag to FileCRC32, defaulting to true, that drops only the box and keeps the partial-bytes result. I thread that flag through ParticipantLine and RecordingLine, also defaulting to true, so other callers keep their behaviour. The interview's finished callback passes recorder_.FailureText().empty(). I'm not suppressing boxes globally or catching the error in the callback, because either would hide unexplained read failures. A test should check two things: a failed pass yields a single box and still appends a line, and a successful pass whose file later becomes unreadable still gets the checksum box.